In the SaveFile tests, every case where a save is refused ends with the same two checks. One confirms the old report is still there byte for byte. The other confirms the folder holds only that report, with no temporary file left beside it. These checks are copied into several tests, and each copy hardcodes the file name and passes its own folder. The folder is sometimes a variable and sometimes a temporary-directory object. I'd like this expectation stated once, clearly, and derived from the report's path. That way the tests can't drift apart or check the wrong folder.

Right now the refused-save tests each end with the same two lines. They compare readFileBytes(path) against kOldReport, then compare entriesOf of some folder against a one-element list holding the literal "report.txt". The folder comes in different forms. The full-disk test uses disk.path(), the fallocate test uses a plain folder variable, and the status-query test uses folder.path(). Each copy has to keep the folder, the literal name and the path consistent by hand. If one test ever writes to a differently named file or a subfolder, its copy would quietly check the wrong thing.

I'm pulling this into a small helper, expectOldReportAlone, that takes only the path. It builds a QFileInfo from that path and uses file.path() as the folder to list and file.fileName() as the single entry expected there. The folder and the name then always come from the same source the test saved to, so I need the QFileInfo include. I'm using EXPECT_EQ rather than ASSERT_* inside the helper. That keeps the current behaviour: both checks report on their own, and a non-fatal failure inside a void helper is fine. A macro could do this too, but a plain function reads better and gives the same results. The helper sits right after kOldReport and kNewReport so it can use kOldReport.

The three call sites are AFullDiskLeavesTheOldFileWholeAndSaysWhy, OnAFileSystemWithoutFallocateTheOldFileStaysWhole and AFailedStatusQueryIsAFailedSave. Each swaps its pair of checks for a single call. Their own assertions on outcome.saved and the error text stay as they are. Nothing in what's tested changes, only where the checks live. The tests should still pass as before, and any other refused-save test added later probably ought to use the helper too.